On the graveyard screens, the top-right corner buttons are too narrow. These are the sort toggle, which shows "grave.sort_recent" or "grave.sort_score", and the "grave.title" button on the detail view. In longer languages the label (e.g. "Highscores") does not fit and spills out of the button. Translated labels need to fit inside the button.

Both corner buttons are drawn with ui::button at x 214, y 1, 70 wide and 14 high. The sort toggle swaps its label between grave.sort_recent and grave.sort_score. On the other view the same slot holds the grave.title button that returns to the graves list. 70 pixels is enough for the short labels, but the translated "Highscores" in the longer languages runs past the right edge. The layout checker probably flags this as an item sticking out of its card. I can't shorten the translation sensibly. Moving the button left would collide with the family button at x 140, which spans 140 to 210. So I keep x at 214 and widen both buttons to 100, because the corner to their right is free.

The generation text is right-aligned at 208, so it does not move. Both views get the same width, so the button stays in the same spot when switching. I should check the widest translation at 100 against the screen edge. A layout check pass per language should confirm that nothing overhangs.